Copying a file over or beside another, and saving a history list such as DOSSIERS.TXT, must never leave a half-written file behind. The tests already check what a full disk leaves behind. They do not check a write whose process is killed partway through, which no cleanup code can handle. Nothing should appear in the folder under any name while the file is being written or after the kill, and the file being replaced should keep its old content. The fallback used where the file system cannot create unnamed files should also be tested: both ways must leave exactly the same files and nothing extra.

The current test file covers copy with replacement, the recycle bin and a full disk. The full-disk test shows that a failed copy leaves no partial file and keeps the old destination. That failure is one the code sees and can clean up after. A process killed with SIGKILL gets no chance to clean up, so only a write that stays invisible until it is complete can pass. Nothing pins that down today. The write also has two paths, an unnamed file and a hidden name beside the target, and only whichever one the file system picks gets tested.

The hard part is stopping a write at a known point. A thread with a sleep would be timing-dependent and flaky. Instead I fork a child and give it a 1 MiB RLIMIT_FSIZE. Its SIGXFSZ handler raises SIGSTOP, so the child freezes exactly when the file being written reaches that size. The parent waits with WUNTRACED, and when the child is stopped it compares the folder listing with the one taken before. Then it kills the child with SIGKILL, reaps it, checks that SIGKILL is what ended it, and compares the listing again. The child only runs the write and calls _exit, so no gtest assertion runs in the forked process.

Some file systems share blocks, so a copy there may finish in one step without ever growing past the limit. In that case the child exits normally, WIFSTOPPED is false, and the helper returns false. The test then skips with a message rather than passing silently or failing for a reason it cannot observe. The source is an 8 MiB sparse file made with truncate, large enough to cross the limit. The history is 100000 lines of 60 characters, which crosses it too.

I run three cases through the same helper: a copy to a new name, a copy over ancien.bin, and a history written over DOSSIERS.TXT. After each case, ancien.bin and DOSSIERS.TXT must hold their old bytes and the trash must be empty. A replacement that is interrupted must not have moved the old file anywhere.

The second test needs a way to force the hidden-name fallback on a file system that does support unnamed files. That means a testing switch in the file-system layer, SetUnnamedFilesForTesting, which I still need to check exists or add. The test turns it back on afterwards, which assumes unnamed files are the default. For each mode, in its own folder, the test checks several things. A copy to a new name works. A copy over an existing file works. A copy to a path under a regular file returns false. A UTF-8 history gets its BOM and CRLF, and a Default-encoded one gets plain CRLF. The folder must then hold exactly CHEMINS.TXT, DOSSIERS.TXT, dessus.txt and neuf.txt. A hidden temporary name left behind by the fallback would show up there, provided namesIn lists hidden entries, which I should confirm.

The new includes cover what the tests now use: sys/resource.h, sys/wait.h and csignal for the child, functional for passing the write, and the platform headers, probably for WriteLinesToFile, TTextEncoding, NativePath and the switch. The tests should pin down three things: nothing visible mid-write, nothing left after a kill, and identical end states in both modes.